When the probe report finds probes but none it can use, it says that no probe was found, which points the user the wrong way. It should say that the probes found lack SWIM. If a probe could not be opened, it should report that open failure instead. The returned code should match the recorded reason.

Today, when no probe is usable, Session::report first calls fail(Reason::NoProbe). If any listed probe has an openResult other than kUsbSuccess, it calls fail again with openFailureReason. It then returns codeOf(failure().value_or(NoProbe)). Calling fail twice depends on fail replacing an earlier reason. If fail keeps the first reason, which is probably the case, the open failure is lost and the result is always NoProbe. Either way, NoProbe is the wrong default when probes were listed but none was usable, because the real cause is missing SWIM.

Rather than reordering the fail calls, I will work out the reason in a local variable. It starts at NoSwim and is replaced by the open failure of the first probe that could not be opened. I then call fail once and return codeOf of that same reason, so the recorded failure and the returned code cannot differ. One edge case needs a look: an empty probe list. It may already be handled earlier as NoProbe; if not, it would now read as NoSwim. Tests should cover two cases. A probe that opens but lacks SWIM should give the NoSwim code. A mix containing a probe that failed to open should give that probe's open-failure code. In both, failure() should equal the returned code.